Password boxes mask input differently across windows. The login dialog shows "*" for each character it hides. The change-password window hides its three boxes with the platform's default mask character. Every password box should show "*" the same way, and should be built from one shared place so the windows cannot drift apart again.

The login dialog builds its password box by hand in BuildControls. It makes a QLineEdit, sets the object name "Edit2", sets Password echo mode, and sets a "lineedit-password-character: 42" style sheet so each hidden character shows as "*". ChangePasswordWindow has its own local PasswordEditor helper. That helper starts from NamedEditor and sets echo mode but never sets the style sheet, so those boxes show the platform's default mask. The two copies have already drifted. The fix is to move one builder into the shared named-widget helpers next to NamedEditor and NamedButton, and have both windows call it. Reusing the change-password window's local helper would not do, because it sits inside that window's own source.

Building on NamedEditor sets the object name the same way it does for the other named widgets, so lookups by "Edit2" should still work. NamedEditor's default max length also applies now, which I should probably check suits a password. A test should set mixed text, such as two CJK characters plus two letters, and expect the display to be exactly "****", one star per character, in each password box.